Response records for the signal-pool requests each spell out the same four-field table by hand: request, resCode, resMessage and data. The same block is repeated across many request modules. We want these tables written once and shared, so the member names cannot drift between modules and a fix to one is a fix to all.

Today the RecordFields overloads for QVSignalPoolGetStockPoolResponse and QVSignalPoolGetLatestStockPoolTimeResponse each build a std::to_array of FieldRow<R> with Field rows for request, resCode, resMessage and data. That is the same shape used by the top-seats responses. Other modules use a request-plus-data shape or a data-only shape. Each copy is an independent chance for a typo in a JSON key or a missed member. I'm replacing the bodies with a call to a shared template, RequestResultAndDataFields<R>(). It sits alongside RequestAndDataFields and DataFields for the other two shapes.

I'm choosing small named helpers per shape over one variadic builder. A named helper keeps each overload a one-liner, and it states intent: the response follows the standard request/result/data layout. The helper must stay constexpr and return the same array type, since RecordsOf and the request-record tables probably consume it at compile time. Row order and key strings must match exactly.

A test should pin down two things. Parsing a sample response still fills request, resCode, resMessage and data. Missing members still leave their defaults as before.